Adding a polling reason for an instrument while the network is not polling currently rebuilds that instrument's measurement batch. This can overwrite a batch list that belongs to a running run or to its automatic repetition. Measurement batches should only be prepared once polling actually starts.

Today `PollingListAddReason` appends an entry to `FPollingList`, then immediately calls `device->PrepareMeasBatch()` and stores `GetBatchCount()` as the entry's command-db number. That happens whether or not polling is running. Outside polling, though, the device's batch list may be in use by a run or its repeat, and rebuilding it here clobbers that. The fix is to skip the preparation when `FPollingInProgress` is false. A matching pass then goes into `DevicesPollingOn_ATMeasWindowMode`: once the list is built and known to be non-empty, it prepares each entry's device and sets `SetCmdDbNum`. I put it there rather than guarding inside `PrepareMeasBatch`, because the device does not know whether its batch belongs to a run.

When a reason is added during polling, the old immediate behaviour stays. The existing merge test asserts a cmd-db number of 2 after adding reasons outside polling. That assertion no longer holds and has to go. The polling-start test should pin that both list entries exist and that the second one carries a cmd-db number of 2 after polling begins.